The error messages that service installation and removal return to the user are plain hard-coded English strings. They cover a failed save, a folder that isn't a service, and a folder that can't be removed. Translators cannot reach them, so a localized build still shows them in English. They should be translatable in the same way as the other user-facing text in the app.

Today `create` and `remove` in the ServiceInstallation namespace return `QStringLiteral` messages: "cannot save service", and the two `%1` messages about a folder that is not a service or cannot be removed. These are free functions in a namespace, not QObject members, so no `tr()` is available. That is why the strings were never marked for translation. The same thing is happening in other namespaces such as FuzzyDate, FilterMessage and ListingMode. They get a `tr` from the shared `TORVANE_NAMESPACE_TR` macro in common/Translations.h, so I'll include that header and invoke the macro with the namespace name. That gives the strings a stable translation context, and I'd rather not add per-call `QCoreApplication::translate` calls.

The `.arg(folder)` calls stay chained after `tr()`, so the placeholders still work and translators can move `%1`. The text logged through `Log::line` is an internal error and stays as it is. An empty string still means success. Tests should check that, without a loaded translator, the returned text is exactly the English source with the folder substituted in. The translation catalog probably needs regenerating to pick up the new context.